The game window always opens at WindowScale times the picture, centred on the screen. On a small screen its frame can reach past the usable area, behind panels or off the edge. The window should fit the usable area, keeping the picture's shape, and stay reachable.

Today runner_sdl_setup opens the game window at SDL_WINDOWPOS_CENTERED with FRAME_WIDTH and FRAME_HEIGHT times the scale. It never checks the screen's usable area, and it never checks the decorations the window manager adds. So a large WindowScale can leave the title bar or edges out of reach. I can size the window against the usable area at creation, but the frame's borders are known only after the window manager has taken the window up. The first placement therefore assumes no borders. After that I need a second hook: on each window event the main loop calls a function declared here, which re-fits the window once the real borders are known. This header only declares that hook and updates runner_sdl_setup's comment, which now says the window is WindowScale times the picture or smaller where the area has no room.

The re-fit should happen only when the borders differ from those the window was last placed for. Otherwise every event would resize it and fight the user. Fullscreen from the start should keep the windowed place for when it leaves fullscreen. The launcher window needs the same treatment. A test under Xvfb with openbox managing the screen should check that the framed window lies inside a 1024x768 screen.